Building a movie's frame table from a transport stream is slow, because every packet goes through the demuxer's parser. In many transport streams each packet already holds one whole H.264 or HEVC picture with the right times, so the parser does no useful work. When a stream is like that, its table should be read without the parser, and the result must match the parsed reading. If it does not match, or the pictures are in another format, reading should stay as it is now.

Today scanFrameTable takes a plain withBytes flag. When the flag is false it sets AVFMT_FLAG_NOPARSE, but only after findVideoStream has already read packets. It takes keyframes from AV_PKT_FLAG_KEY, and it refuses MPEG pictures when bytes are missing. That gives two readings: parsed, and without bytes. What I want is a third: packets with their bytes but without the parser. In that case the container's key flag can't be trusted, so the keyframe must come from the picture itself. For H.264 and HEVC, nalunits::startsAtRandomAccess can tell this from the first slice's NAL type. I'll replace the bool with a PacketReading enum (Parsed, Unparsed, WithoutBytes) instead of adding a second bool, because the cases exclude each other. The NOPARSE flag has to be set before the first packet is read, since the parser is made with the stream. Unparsed reading returns false for MPEG pictures and for any codec other than H.264 or HEVC. A packet where no picture starts counts as a non-keyframe.

TableReading::Packets will try the unparsed reading for mpegts first. It compares the settled frames of the first AgreementPackets packets read both ways, and keeps the unparsed reading only if they agree. ParsedPackets stays available to force the old path. The fuzzer should also run unparsed scans of transport streams. Tests should pin down startsAtRandomAccess: IDR true, non-IDR false, SEI passed over, HEVC IDR_W_RADL/CRA true and trailing pictures false, and nullopt for empty or cut-short start codes.